Family 1 transitions, the mesh effects, currently build no engine. Picking one shows nothing, so a family 1 exchange renders zero draws, just as an unknown family does. Family 1 should get a working engine. Its kinds should draw, the incoming picture should appear behind the moving face, and the world matrix should reach the mesh. The engine test needs to reflect this so that it guards the new behaviour rather than the old empty one.

At present the TTaloExchange constructor has a real engine only for family 0, the alpha engine. Family 1 falls into the default branch, which builds nothing, so Render returns 0 and no draws are recorded. The mesh engine I'm wiring in is not a TTaloBaseExchange. That means it can't go into Engine, which is the obvious slot the code suggests. I'm giving it its own Engine1 pointer instead. Render checks Engine1 first and falls back to Engine. SetWorldMatrix forwards to Engine1's own setter, because the mesh engine has no OneShotWorld. The back face is still rendered before either engine when HasBackFace is set, and the mesh family should always carry a back face.

The engine-by-family test needs to change in three places. The table entry for family 1 (kind 3) flips to expecting an engine, and "has an engine" now means either pointer is set. The BackFace assertion changes from "never present" to "present exactly when family is 1". Render(0.5f) should return 1 and record draws for family 0 kind 1 and for any family 1 kind. Family 0 kind 2 still builds an engine but draws nothing at this progress, as before. Families 2, 3, 5, 6, 7, 8, 9 and -1 must still build nothing and draw nothing. I'm adding a comment in the test explaining why family 1 always has a back face.